After a write, the utility reports success as soon as the device answers the commit, but nothing checks that the device actually kept the values. A device that acknowledges the save but holds different profile values goes unnoticed. I want an optional check after writing that reads the profiles back, fails when any field differs from what was sent, and says which fields the device did not keep.

Today the header offers readProfiles, writeProfiles and eraseProfiles. writeProfiles sends the 24 set lines and "fw\r" and treats an unanswered or refused commit as a failure. On success it simply copies the input into result.profiles, so the caller never learns what the device really holds. I'll add a verify operation that issues "get\r" through the session's readAll and compares every field with the expected profiles. It reuses a field-by-field difference helper from settings/profile_fields.h, which probably also supplies FieldDifference and field names. That avoids writing a second comparison here. OperationResult gains a differences vector so the UI can mark each changed field, not just parse an error string.

A read failure reports "Verify Failed" with the transport error. A mismatch also fails, with the error listing the field names, and result.profiles holds what was read rather than what was intended. I'll add a wrapper, writeVerifiedProfiles, that calls writeProfiles and verifies only when the write succeeded and `verify` is set. Otherwise it returns the write result unchanged. Callers that write need to switch to the wrapper and pass the setting. Tests should cover three cases: a matching read-back passes, one altered field fails and names exactly that field, and a failed write never triggers verification.